The engine evaluates every sine in its chirp oscillators and every tanh in its saturator at one fixed accuracy, with no way to trade precision for speed. We want the caller to choose, when the engine is constructed, between the current precise evaluation and a faster, slightly less exact one. That choice must reach every chirp oscillator and the saturator. Speed matters because these two functions are run over whole blocks on every hop.

Today SubEngine::construct takes only the StaticParameters and hands them to build_. build_ then sets up each chirp with setup(rate, hop) and prepares the saturator with prepare(rate, channels, hop) and design_envelope. Nothing here says how the heavy functions should be evaluated. The vector math underneath is gaining faster paths: lower-accuracy SLEEF variants, an AVX-512 path, and a sine reduction into [-pi, pi] for phases that run far past 2 pi. The chirps' sine_ and the saturator's curve will take an arithmetic selector, so the engine needs a place to decide it and pass it down. I could make it a StaticParameters field. That would change the parameter record every caller fills in, though, and this is an evaluation policy, not a signal parameter. So I am adding it as a second argument to construct and build_.

Inside build_ I record the choice in SubEngineState.arithmetic, which defaults to fast. I set it on each chirp right after its setup succeeds, so a failed setup still returns false before anything else happens, and I assign it to saturator.arithmetic before design_envelope. I also need to check every caller of construct, and the header declarations of construct and build_, since the signature changes. A test should build engines in both modes and confirm two things. First, both produce outputs that match within the fast variants' looser error bound, including at large phases. Second, the chosen mode actually reaches every chirp and the saturator rather than leaving some at the default.